When a batch of a running SMS send gets no answer, the send decides whether the gateway took it by the balance alone. It counts the batch as sent if the balance fell by at least its cost, so any other charge in the meantime turns it into a false success. An unanswered number-file upload is never checked at all. The send should first ask the gateway which batch it took last, whenever the gateway can name the batch. The balance should count only when it moved by exactly the batch's cost, or not at all. A batch that still cannot be told should stay in doubt in its record, where it can be settled later. Separately, progress steps that come too close together are dropped today. The window should show the latest position as soon as the send starts waiting for the gateway.

Today judgeUnanswered works only from the balance. It reads QueryBalance and works out how far the balance fell since StartBalance. If that fall, less m_confirmedUnits, is at least the batch's cost, it returns the success reply; otherwise it returns the bare error. Only when the balance cannot be read does it show the box and write the unconfirmed batch, with the marker it was given. The "at least" test is the flaw. A recharge or another charge during the send makes the balance say something it cannot really tell, and the code turns that into a firm verdict. File uploads skip the judgement entirely: sendBatch returns them with judgeable false, so they go straight into doubt. The HTTP path also hands sent.marker to prewrite, although an HTTP call carries no marker to the gateway.

The gateway can already say which batch it took last. GETRET, or GetRet in HTTP mode, is now wrapped as AskLastBatch, which gives back "number,marker". A bulk socket batch carries its batch number and marker, and a number file is named by 1 and its file marker. So I give Sent a `named` field. sendOverSocket sets it to batchNumber for bulk batches, and the upload sets it to 1 together with file.Marker, which also makes the upload judgeable. Single commands and HTTP batches leave it at 0, because GETRET cannot name them. For those I also pass an empty marker to prewrite.

judgeUnanswered then takes the whole Sent. When the batch is named and GETRET answers, the answer decides: an identification equal to ours means the batch was taken; anything else means it was not, and returns the bare error with nothing in doubt. When the batch is unnamed, or GETRET gets no answer, the balance decides through ChargeByBalance, which wants an exact move: Charged, NotCharged, or Unknown. I keep the balance log line, but only when a balance was read. On Unknown I show UnknownBatchText. A named batch then goes to WriteUnconfirmedWireBatch under its GETRET name and marker. An unnamed batch goes there with its batch number and an empty marker. I could instead have kept the old threshold as a fallback, but that is the very misjudgement I am removing.

An unnamed batch in doubt needs more than recovery files, because no later GETRET will ever settle it. So I note the balance it should have started from, StartBalance less m_confirmedUnits, and its cost in m_doubtBefore and m_doubtCost. When recordPart manages to save the part's record, KeepSmsRowsInDoubt keeps those rows apart under that note, so the balance can settle them later. run() resets m_doubtBefore with m_partInDoubt for each part, so a note never carries over to a later part.

For progress, both sendPart and the chunk callback skip a step that falls inside ProgressStepMs. If the send then blocks on the gateway, the window shows an old count. I give stepProgress an `often` flag. Within the interval it calls Note with the position and text and returns true; otherwise it redraws as before. sendPart passes !lastBatch, so a part's last batch always redraws. The personal send loop gets the same treatment, so both places behave alike.

Tests should pin down these cases for an unanswered bulk batch and an unanswered upload. A matching GETRET answer gives success; a different one gives the bare error. With no GETRET answer, an exact balance fall gives success, an unchanged balance gives the bare error, and any other move gives the box plus recovery files under the GETRET name. An HTTP batch left Unknown should get an empty marker, and its record should keep the rows in doubt with the noted balance and cost. A second part should not inherit that note. Progress steps inside the interval should be noted, not dropped.